When the window thread waits for a catalog statement of its own, PBX frames from the channels are held back until the wait ends. During that time the board and the pop-up show stale call states. These frames should update the on-screen state at once. Their catalog work should still run afterwards, in frame order, and the ring's names should follow once the catalog has run.

Today only kClientDatagramMessage passes the wait gate. The PBX channel's message is held, so StorePbxEvent runs only after the wait, and the whole frame is processed in one go. Now ProcessFrame can split a frame into a memory part and a catalog part, and TakePbxEvent copies the frame out of its slot. So I will let CPbxChannelBase::DefaultMessage() through the gate as well. Inside a wait I take the frame and run the memory part with the database holding statements. I then queue the catalog part with CWaitEventGate::AfterWaits and keep the ring names for the wait's end. I won't post the message again, because the channel refills the slot, so the frame has to be copied.

There is an ordering edge case. A frame that arrives after the wait ends, but before the queued catalog parts have run, must not jump ahead of them. A counter of the parts still kept sends it down the waiting path too. A new wait can also begin before a queued part runs, and then that part must queue itself again. At termination the queued part goes to StoreEndingFrame. Tests should check frame order across waits, the re-queue when a new wait starts, and the termination path.